Some test assertions in the suite run past the project's line-length limit, for example the check on the Japanese comparison summary and the check on the address-range prompt. The formatter flags them and they are hard to read. Rewrap these long assertions to fit the limit, keeping every tested string and condition exactly as it is.

The assertion on newestText() checks that the comparison summary starts with "a.hex と b.hex: 違う 1 範囲 4 ﾊﾞｲﾄ, a.hex だけ 0 範囲 0 ﾊﾞｲﾄ, b.hex だけ 0 範囲 0 ﾊﾞｲﾄ\n". It keeps that whole literal on one continuation line, which is too long. I could move the literal into a local variable, but that changes the shape of the test and buys nothing. It is simpler to split the string into two adjacent u"" literals and let the compiler join them. The one risk is the break point. I split before "ﾊﾞｲﾄ" and must keep the trailing space on "範囲 0 " in the first piece, or the expected text changes and the test either fails or stops checking the real spacing.

In the other test the QVERIFY2 condition joins startsWith(asks) and contains(u"08000000 から 08000003") on one line. That gets the same treatment: I break before the && and leave the qPrintable message alone. The expected strings and conditions stay byte for byte the same, so these tests should pass exactly as before. Passing tells me the rewrap changed only the layout and not what is being checked.